Over SCPI, a channel whose automatic-output slot holds a list cannot be turned into a ramp. Switching AUTO:MODE to SAWT or TRI alone is refused because the ramp has no step. Sending RAMP fields one command at a time never gets there either. The RAMP fields sent while the slot is a list should be kept and read back, and they should take effect once AUTO:MODE picks a ramp. Until then, INIT should refuse with a clear message rather than run the list.

A remote client also needs AUTO:LAST? to report each step as it is put out: the run state, the value, the cycle, the row and the due time.

Today the AUTO:MODE command changes a slot through ChangeSlot, and the lambda it passes sets only the mode. When the slot was a list, the ramp that the mode alone brings has no step, so the dialog's rules refuse it with "-224 Illegal parameter value;The step must not be 0". The RAMP:BEG/END/STEP/INT headers write straight into the slot's fields, but that path is closed while the slot is a list. A client working one command at a time therefore has no sequence that gets it from a list to a ramp. The only ways in are the panel, or one compound message that happens to pass validation.

My fix is to hold the RAMP fields per channel while the slot is not a ramp. I'll use a draft on the instrument with an optional begin, end, step and interval, reached through ctx.inst.Ramp(channel). A small RampField helper maps the Field enum to the matching optional, so each RAMP header either stores into the draft or applies at once. Count stays out of that helper. When AUTO:MODE later picks SAWT or TRI, the change lambda copies whatever is held into the slot's texts before validation. It uses FieldNumber at the channel's decimals and SecondsText for the interval. After a successful change it clears the draft. If ChangeSlot fails, the handler returns early and the draft stays, so a rejected mode switch loses nothing.

I considered the other option the code suggests: let a RAMP field rebuild the slot as a ramp on the spot. That would silently throw away the list and change the mode behind the client's back. Holding the fields keeps the list intact and its LIST:POIN? unchanged. It also matches the existing list draft that AUTO:MODE LIST already consumes.

The queries have to report the held values so a client can check what it sent. The step reads back as its magnitude, so STEP -0.5 answers 5.000000E-01. INIT while the fields wait must not start the list. It should fail with "-221 Settings conflict;RAMP values wait for AUTO:MODE SAWTooth or TRIangle" and leave AUTO:STAT? at STOP. Once the slot is a ramp, a field applies immediately and nothing is held; the test checks this by sending ABOR and then changing END. I need to confirm that ARB as a mode neither takes nor clears the draft, since `wave` excludes kAutoArbitrary.

For AUTO:LAST?, the value should be in the units RAMP and LIST take, so amperes on a current range. For that I am splitting AutoValue out of AutoValueText. IsCurrentRange moves out of this file to somewhere shared, and I still need to check where it lands. The value is printed with full precision but rounded to the range's decimals, so a row of 0.0123456 on a 4_20mA range reads 1.234600000000000E-02. Row numbering starts at 1, a ramp reports row 0, and the cycle counts completed cycles. The due time is the session clock in milliseconds. Until the next step is due, the query keeps answering with the previous step. This is probably what the forwarding path in velmoractl reads to print each step.

The tests should pin down four things. First, the refused SAWT switch from a list. Second, the held values read back while the mode is still LIST. Third, INIT refused with the exact message. Fourth, TRI applying the held ramp and running from 2 V, with no held state remaining afterwards. For AUTO:LAST?, they should walk a two-row list through ticks: row 1 at start, row 2 due at 100 ms, and STOP back at row 1 with one cycle done at 400 ms. Then a sawtooth should show row 0 and its 200 ms step.